On Windows, the parameterized tests of where a user's seasons live, which follow the XDG base directory rules, fail. Their expected paths, such as /home/u/.local/share/turvane, are Unix-style and do not count as absolute there. The suite should pass on Windows without changing what these cases check elsewhere.

The SeasonsPlaceCase suite runs cases that each give an XDG_DATA_HOME, a HOME and the expected seasons folder. Examples are "EmptyDataHomeIsIgnored", which maps "/home/u" to "/home/u/.local/share/turvane", and "Neither", which expects "". The XDG rules treat a path like /x/data as absolute. On Windows such a path has no drive, so it is not absolute, and the cases fail there. Those rules are not Windows's way of placing user data, so the fix is not to rewrite the expectations for that platform.

I could make the fixture pick platform-specific paths, but that would test a Windows reading of rules meant for other systems. Instead I wrap the struct, the test body and INSTANTIATE_TEST_SUITE_P in #ifndef _WIN32, with a comment that says why. Non-Windows builds keep every case as it is. The neighbouring DataDirTest tests stay outside the guard. On Windows I should check that nothing else in the file still refers to SeasonsPlaceCase or to the suite's name.